Saving a slide show, and reading one back, needs to hold up against the real world. A save that the disk only partly takes must fail and leave the old file whole, with no leftover beside it. Saving through a symbolic link must keep the link and the file's permissions, and for root its owner. A FIFO or a link to one must be refused, never written into. On reading, a file with more than a million picture lines should be refused before any option or picture reaches the caller, so that a huge file of empty lines costs no memory.

Today `Write` takes a path, options and pictures and goes through `QSaveFile`. The tests can only make it fail through bad content, a folder or file in the way, or the process file size limit. There is no way to show that a short write is retried, that a full disk is caught at any byte, or that a refused flush to the disk stops the save. How `QSaveFile` treats a link, the old file's mode and its owner is probably not what a user expects, and I cannot pin that down from here. I want to own the replacement step, and for that `Write` needs a disk seam as its first parameter, a `Platform::DiskSeam`, so tests can script the system calls.

In production the seam goes straight to the system. In tests `Fakes::Disk` takes a script. `piece` caps each write, which imitates a system that takes fewer bytes than asked. `room` imitates a full disk. `refuse_sync` makes the flush fail. The fake also counts `syncs`. The replacement writes the bytes to a new file beside the target and loops over short writes. It checks every write, flushes to the disk and checks that, then compares the size on the disk. Only after all of that does it rename the new file over the old one. Any failure removes the new file. First, `Replaced_File` resolves a link to its target, so the link itself stays, and refuses any existing target that is not a regular file.

The existing failure test gets a `Disk_Script` field per case. The old "disk refuses mid-write" case becomes "the system's file size limit", which still runs under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored. New cases cover a disk full at once, full after 100 bytes with 30-byte pieces, full one byte short of the encoded size, and a refused sync. Every case must leave the old content byte for byte and only `show.sli` in the folder, hidden files included. The happy path test now writes through `link.sli` with 7-byte pieces. It expects exactly one sync, the link still a link, mode 0640 kept, and owner 1234 kept when running as root. A separate test checks that a FIFO and a link to it both fail with an error and that the FIFO survives.

Fakes alone could hide a mismatch with the real kernel, so there is also a test on a small mounted disk. It fills the disk to a chosen free space, then tries shows that do and do not fit in 8 KB, and a show on a completely full disk. It expects an error exactly when the show does not fit, the old show intact, and only `.filler` and `show.sli` left. Where no such disk can be made, the test skips instead of failing.

For reading, `Scan` currently hands each line to the sink as it goes. A file of millions of picture lines would pile up in the caller before the limit is seen. I will run a first pass, `Picture_Too_Many`, that counts picture lines without keeping any. A line counts as an option only where its position expects that option, so an option out of place counts as a picture. The pass returns the number of the first line beyond `Max_Pictures`. After it, `Scan` seeks back to the start, and if the seek fails it reports `Cannot_Read`.

The scan test should pin the exact boundary. With the nine option lines, exactly `Max_Pictures` lines are accepted. One more gives `Too_Many_Pictures` at line `Max_Pictures + 10`. With no options, the refusal comes at `Max_Pictures + 1`. With three options, at `Max_Pictures + 4`. On refusal, the counting sink must have seen zero options and zero pictures.